Installing a built-in workout from the catalogue writes nothing today. The catalogue manager only notes which install was asked for, so the routines, splits, fat-loss plans and the rest never reach the database or the watch.

Each built-in workout should really be installed, at most once, under its name in the current language. An install must either land completely or leave nothing behind, both on the phone and on the watch. It must also leave alone any exercise the user created under the same name as a built-in one. Without this the catalogue looks usable but does nothing.

Right now every install method on KVCatalogManager pushes its own name into a mutex-guarded requests_ list and returns. defaultManager is only an alias for sharedManager, and demoWorkoutRequests counts "demoWorkoutNEW" entries. Nothing opens the database. I'm replacing the stub with real writers on a connection the manager owns, opened at KVDatabase::databasePath. I'm dropping defaultManager, requests() and demoWorkoutRequests. Any caller or test that uses them still needs a look and will have to move to sharedManager, or to real database assertions.

The workouts come in two styles. Routine1 and Routine2, the four-day home split, the chest, back, shoulder and leg routines, fat loss, HST and beach body write their own EXERCISE rows from the built-in exercise table, localized. The others (workout1, both three-day splits, belly fat, weight loss, the demo and the Ninfa set) hand exercise preparation to RZCSVParser by ID. I want one path per style, driven by the catalogue's installation description, rather than dozens of hand-written bodies. Both paths check for the guard name with checkIfExistWorkoutName, which gives the "at most once" rule.

Atomicity is the core of the work. runQuery sets a failure flag whenever a statement returns something other than SQLITE_DONE or SQLITE_ROW. A wrapper runs BEGIN, then the work, then COMMIT only if nothing failed, and otherwise ROLLBACK. Statements meant for the watch, the EXERCISE inserts and the WORKOUT row inserts (which carry the workout-changes notification), are only buffered. They go to KVConnectivityService after a successful commit and are discarded on rollback. I prefer this to sending each query as it runs, because that is exactly what would leave the watch half installed.

When writing exercises I update by id first, then insert-or-replace. The update also renames the exercise in WORKOUT and LOG, so a language change carries through to existing rows. Both writers skip a name that KVUserExercises::holdName reports, which protects user exercises. On the file path I filter those IDs out before the parser prepares anything. Separator rows get "YES" with placeholder musclegroup and id. Reps get a unit word: minutes for Cardio, reps otherwise. insertExercisesPart2 writes built-in exercises numbered 71 through 282 inclusive, with descriptions.

There are some edge cases. If the connection fails to open, I return without calling closeDB. The file path uses only the first workout of its installation, so it assumes there is at least one. The parser adds the exercise rows of the file path after the transaction commits and the database is closed, and only if the install went ahead. That part is outside the rollback, and I should confirm the parser manages its own connection. personalWorkoutIsRestoring keeps recording into its own list, now under its own mutex, and still calls the completion.

Tests should pin down the following. A second install of the same workout adds no rows. A failing statement leaves no WORKOUT rows and sends nothing to the watch. A user exercise with a built-in name keeps its values. Separators are written as separators. Cardio reps carry the minutes unit. The part-two range is honoured at both ends.